When the window system takes the mouse away in the middle of a drag, the control that holds the press is never told, and the drag stays live. This happens on Alt+Tab, on a host dialog grabbing the pointer, or on a release that lands elsewhere. The press should end as if the button came up where the mouse was last seen, with no click. The headless test backend needs a way to reproduce this.

Today a form's capture ends only when a button comes up inside our own windows. On Win32, WM_CAPTURECHANGED is simply swallowed, so the form keeps a capture control that never gets its release. I'm adding a window-level notification, OnCaptureLost, which every backend must raise. Win32 raises it from WM_CAPTURECHANGED, but only if the window still believes it holds the capture. SetMouseCapture sets that flag before it calls ReleaseCapture, so our own release is not counted as a loss. The Form turns the notification into a mouse-up for the capture control, placed at the last position it saw. A plain capture reset is not enough, because drag handlers need the release to clean up.

For the headless backend I need an injector that clears `captured` on each captured window and tells it. It first gathers the ids, then looks each one up again before acting, because a handler may close windows. It also opens a DispatchScope, like the other injectors. The test should pin several things: the release arrives at the last move position, the capture is gone, later moves and ups reach nothing, and a second injection does nothing.